Two GUI test suites, the field operator tests and the operator feedback tests, each carry their own copy of the same setup code. It builds a simulated station fixture, opens the main window at 1024×700, presses «Подключить» and waits for settings to arrive. Each also repeats the small button lookup and click helpers. The copies are identical but can drift apart, and any new GUI test would have to copy them a third time. I want one shared way for window tests to get a connected window. Both suites should keep behaving exactly as they do now.

Right now each test class declares a private nested `Session` struct holding a `std::unique_ptr<RunFixture>` and a `std::unique_ptr<TervexWidget>`, plus a static `connected(Session&, const SimulatorOptions&)`. That function resets the fixture from the options and returns false if `fixture->ok` is false. Otherwise it creates the widget with the fixture's model and `false`, resizes it to 1024×700 and shows it. It then arms a `QSignalSpy` on `TervexModel::settingsUpdated`, clicks the button labelled «Подключить», and returns whether the spy fires within 5000 ms. Both files also define free functions `buttonIn`, which finds a `QPushButton` by its text, and `click`, which verifies the button exists and is enabled and then mouse-clicks it. The bodies match character for character across the two files.

The duplication exists only because there was nowhere shared to put this code. Each suite includes `../app/runfixture.h` directly and builds everything itself. I plan to move the pair of owners and the connect step into a small `WindowSession` type in a `windowsession.h` that lives next to the tests. The method becomes `connect(options)`, so call sites read `WindowSession s; QVERIFY(s.connect(fastStation()));`. I am keeping the public members named `fixture` and `window`, because the test bodies reach for `s.fixture->model.get()` and `s.window.get()`, and renaming them would touch far more code for no gain.

I considered a shared base test class that holds the session and the helpers. It would couple the two suites' slot declarations and their existing message-box guard classes (`Boxes`, `QuietBoxes`) for no real benefit. A plain value type that a test creates on its stack keeps each test's lifetime obvious and lets a test build more than one session if it ever needs to. `buttonIn` and `click` are still used throughout both files, so the shared header has to provide them too. I need to make sure they stay non-static free functions that several translation units can include without clashing. Defining them inline in the header is probably the simplest way.

Member order matters. The fixture is declared before the window, so the window is destroyed first and never outlives the model it points at. The shared type must keep that order. The behaviour of `connect` must match the old one exactly: same early return when the fixture is not ok, same window size, same button text, and same 5000 ms wait on `settingsUpdated`. Otherwise the size checks in `fitsASmallScreen`, which compare `minimumSizeHint` against 1024, could start passing or failing for a different reason. The spy also has to be created before the click, as it is now, so a fast reply is not missed. Since `connect` may be called on a session that already holds a fixture, `reset` must leave the order of teardown sane. It should release the old window before or together with the old fixture.

Beyond the two suites, the test build setup needs a look. The new header has to be reachable from both test targets, and each target may still need to pull in the run fixture sources the header depends on. Removing the `private:` sections leaves both test classes with only their slot declarations. Their local helpers that are not duplicated, such as `runTypeMessage`, `fastStation` and `setTiming`, stay where they are.

No new test is needed, because the existing suites are the check. Every test that used to call `connected` now calls `s.connect`, and they should all still connect within the timeout and find the same buttons. The case with `notReadyChannels = {3}` in particular confirms that custom options pass through unchanged. Both test executables should build side by side without duplicate symbol errors.